An Android SMS backup whose root `count` says it holds messages, but whose `<sms>` and `<mms>` elements sit one level too deep (wrapped in some other element), imports nothing today and still reports success. The import should fail instead, with a clear message that names the declared count and says how many message elements were found in the wrong place. A backup with count="0" or no count should still import as empty without error.

At the moment `Start` handles message elements only at `depth_ == 2`, meaning direct children of `<smses>`, and sends them to `StartSms` or `StartMms`. Any `<sms>` or `<mms>` deeper than that falls through and is ignored, unless it is inside an `<mms>`. When `Pump` reaches the final buffer it only sets `ended_`. A file with all its messages wrapped a level too deep therefore parses cleanly and yields zero messages, and the caller sees a successful empty import. I want two counters: `messages_in_place_` for message elements at depth 2 and `messages_deeper_` for any deeper. I declare them next to `declared_count_` in the header and update the header comment to match.

The check goes at the end of the document. Only there do I know that no message ever appeared in its place. I could reject the first deep `<sms>` as soon as it is seen, but that would break files that are otherwise good and happen to carry stray nested elements. So the rule is this: if `declared_count_ > 0` and nothing stood in place, call `Fail` with a message that gives the count, and add the deeper tally when it is nonzero. Tests should cover four cases: wrapped messages fail and the message names both numbers; count="0" with no messages still succeeds; a missing count still succeeds; one message in place plus deeper strays still imports.